The server's log is slow under load. Every log line is written to stdout and flushed on its own, which can cost more than serving the article it reports. The log is also hard to test. A test cannot start a server on its own directory, and it cannot exercise the minimize-to-tray behaviour on a machine without a notification area. Logging should be cheap, and both paths should be testable.

Right now AppendLog does an fwrite and an fflush to stdout for every line before it hands the text to the log widget. Under a burst of traffic those syscalls dominate. I'll have AppendLog gather the text in a pending buffer instead. It flushes once the buffer reaches 16 KiB, and otherwise when the event loop is about to block. The header gets a static FlushLog so main can connect it to QAbstractEventDispatcher::aboutToBlock. ShowMessage flushes first so stdout stays ordered ahead of the message on stderr, and Cleanup flushes at teardown so nothing is lost on exit. The other option was a timer, but that would leave lines sitting unwritten for an arbitrary time.

For testing, StartServer always takes ExecutableDirectory() today. I'll add an overload that takes the base directory and have the old one call it. changeEvent and AddTrayIcon ask QSystemTrayIcon::isSystemTrayAvailable directly. A static s_nTrayAvailable override, with -1 meaning "ask the platform", lets tests force either state, and a private TrayAvailable wraps the check. Tests should pin down several things: stdout holds nothing until a flush, a large burst flushes by itself, a message box flushes first, and minimizing hides the window only when the tray is reported as available.